The shared test environment does more than tests need. Besides capturing message boxes and answering them, it also creates a temporary program-folder layout and points the settings file into it. That drags engine globals into every test that only wants message capture. The environment should handle message boxes only, and the code should follow the project's line-width formatting.

Right now the TestEnv constructor makes a "temp" folder under its temporary directory, calls InitProgramFolders on that directory and sets the settings file to settings.conf there. Only then does it install the message handler. Because of this, the support code includes appglobals.h, settingsstore.h and QDir, and every test using TestEnv silently changes process-wide folder and settings state. Tests that depend on folders should set them up themselves, as the help-topics test does when it calls InitProgramFolders with its own path. So I'll cut the constructor down to the message handler and drop the three includes. I'm not moving the setup into an optional helper, because that would keep the engine dependency in the support code.

I still need to check which existing tests relied on the implicit folders or settings file and give them explicit setup. I also need to check whether m_dir in the header is still used anywhere. The handler's answer logic stays the same: queued msgAnswers first, otherwise a lookup by default button and the buttons value clamped to 0–5. I'm only rewrapping the second and third tables to fit the line width.